Several parts of the app each carry their own helpers for the same shell and Win32 chores. These include parsing a path into an ID list and freeing it, walking a menu and its submenus, loading a shortcut, and wrapping GDI handles. The shell context menu has its own copies, and other components repeat the same patterns with small differences, some of them freeing by hand. Move these onto one shared set of helpers so that each chore is done one way, the cleanup is automatic, and later fixes land in one place.

Today the shell context menu's Fill gets the desktop IShellFolder and calls ParseDisplayName with a const_cast on the path. It holds the result in a unique_ptr with a local IdListDeleter that calls CoTaskMemFree. It then uses SHBindToParent and GetUIObjectOf through WRL ComPtr. HoldsMenu relies on a file-local IsMenuOrSubMenu that recurses through GetSubMenu. Other places have the same pieces written differently. The change watcher and the folder menu container parse with the desktop folder and free with ILFree by hand. The shortcut code has its own LoadShortcut, and the popup menu defines its own scoped GDI, icon and DC classes.

I'm replacing the desktop-folder parse with SHParseDisplayName into a shared CIdList, using Receive() to take ownership and Get() to pass it on. That drops the desktop folder, the const_cast and the custom deleter. I'm also switching from WRL ComPtr to CComPtr, which I assume is what the other components will use, so I need to check that ATL's header reaches this file, probably through ShellContextMenu.h. The menu walk moves to a shared IsMenuInTree in the menu tree helper, and the local copy goes.

One difference to keep in mind is that the old parse passed m_hOwner as the owner window. SHParseDisplayName takes no window handle, so any UI the parse raises will no longer be parented to the owner. That seems acceptable for plain file paths. The code after binding, which asks for IContextMenu and subclasses the owner, stays as it is. The other components change with it, and the container's merged-folder list has to keep its CIdList values alive in a vector until SHChangeNotifyRegister returns. Tests should check that Fill still fails cleanly on a path that does not exist. They should also check that HoldsMenu is true for the root and for a nested submenu, and false for an unrelated menu.